Both SLIM elastic-net bindings, the one taking a CSR matrix and the one taking a precomputed Gram matrix, read the same five solver settings by hand: alpha, l1_ratio, positive, max_iter and tol. These are two copies of the same five-line block, and the only difference is where the settings start in the argument list. The duplication should go, so that the two entry points cannot drift apart when a setting is added or its conversion changes. Python-visible behaviour and argument order must stay exactly as they are.

Today slim_elasticnet_weights_impl and slim_elasticnet_weights_from_gram_impl each build a slim::SlimParams field by field. alpha and l1_ratio come from c.real, positive from c.flag, max_iter from c.count and tol from c.real. The CSR version starts at parameter index 4 and the Gram version at index 2. In both signatures the five settings sit next to each other in the same order. The only thing that differs is the offset.

I'll pull the block out into one small helper in this file. It takes the py::Call and the index of the first setting, and it reads that index and the four after it. I thought about making each caller fill a struct through some table of names, but the arguments are read by position, and one start index is the simplest thing that fits. The helper should note in a comment that it relies on the settings being contiguous and in this order. Each caller then binds the result as a const SlimParams, which also stops later code from changing it. The reads that follow, k and n_threads at 9/10 and at 7/8, and the Gram path's optional arrays, keep their indices. The kSlimParams name table and the Gram signature do not change.

One thing to watch is the order of reads. Argument errors are probably raised as each value is read, so if alpha and max_iter were both bad, the error reported must stay the same. Reading in the same order as before keeps that. Tests should check that both functions still give the same weights for fixed inputs. They should also check that a bad value at each of the five positions, for example a negative count for max_iter or a non-boolean positive, is rejected by both entry points with the same error as before.